The rules for which files in the data folder must never be overwritten are split. One check here covers database and settings files, and the printing code keeps its own list of files the stations write. Other writers need the same rules, so they should be defined in one place and shared.

Right now `isDataFile` lives in this file next to `detectFormat`. It treats a file as data if its name ends in ".mdb" or ".accdb" or matches one of `schema::kSettingsFiles`. Otherwise it checks whether the file is a regular file that `detectFormat` sees as SQLite or Jet. The print code calls it to refuse a print device that points at a data file. It also keeps a private `isStationFile` for names starting with "fd", "Vallomir" or "e-mail".

I want a single module that holds both judgements, so the print guard and the archive and PDF writers can all ask the same question. That means `isDataFile` moves out of here, and the print code calls the shared `isProtectedDataFile` and `isStationFileName` in its place. `detectFormat` stays in this file, so the new module will probably depend on it. Before removing the function, I still need to check for any other callers and the header declaration.

A test should show that the move changes nothing. Files ending ".mdb" or ".accdb" are protected even when they don't exist. Settings names match without regard to case. Sniffed SQLite and Jet content is still detected, and a directory or missing file counts as not data.